When I press Download or Board Test, the main window freezes for the whole operation. It stops redrawing and answering clicks, and a lost USB reply makes it hang for the full timeout. There is also no way to stop a download partway through, and closing the window mid-operation is not handled well. I want board operations to run without blocking the window, with the controls that would start another operation disabled until it ends. Closing or cancelling should stop the download after the page in flight. I'd also like an optional read-back after download that reports whether the flash matches the file.

Right now OnDownload calls RunDownload directly on the UI thread and then UpdateData(false), and Board Test presumably does the same. Every page write and reply wait blocks the event loop, so the window is dead for the whole operation and a lost reply keeps it dead for the entire read limit. The fix is to run the operation on its own QThread. RunOnBoard takes the work and an "ended" callback, disables IDC_DOWNLOAD, IDC_BOARDTEST, IDC_BROWSE and IDC_FILE, and on the thread's finished signal deletes the worker, runs ended, re-enables the controls and replays any device changes that were held back. I keep the board on the worker alone while it runs rather than locking it, because a lock would serialize the UI against the link and bring the freeze back. That is also why device notifications that arrive mid-operation are queued in m_deviceChangesHeld instead of being acted on.

The worker calls the reporter methods (LogLine, progress, MessageBox) and the board-found handler, so those must reach the UI thread. OnUiThread runs a call directly when already on the UI thread and queues it otherwise. Message boxes wait, using a blocking queued connection, so the worker pauses until the user answers. Stopping goes through a new StopRequested on the reporter, which defaults to false so other reporters are unaffected. WriteConfigArea checks it after each page and treats a stop like a failed page. OnCancel during a busy operation should request the stop and set m_closeWhenDone instead of closing. The destructor has to request the stop too, then pump events while it waits, because a blocking call from the worker would otherwise deadlock.

The read-back is a plain flag that is off by default and set from the context menu. It runs only when every page went in, meaning the outcome is Configured or ConfigurationFailed, and no stop was asked for. It logs "verified", the differing address, or "not read back". Tests need to wait on Busy() after clicking, check the read-back line, and show that the window keeps handling events during a lost reply with real timing while the controls stay disabled.